When a capture device dies while recording, because its sound server ends or the card is unplugged, the wave-in seam has no way to report it. Callers see no error and may wait on a device that never answers. The contract should let a device that fails for good stop and send a failure notification that carries its error code. Its buffers stay queued until a reset, and a later start is refused with that code. Tests need a fake that can simulate such a failure.

The seam's notification today takes only a message and a buffer, and the messages are Open, Data and Close. The interface is growing a Failed message and a third argument, the code, which is 0 except on failure. Every place in the fake that calls notify must therefore pass 0: the Open notification in FakeWaveInSystem::Open, the Data notification in Fill, the buffers returned by FakeWaveIn::Reset, and Close. The test lambdas need the extra parameter too. The ALSA implementation is being reworked separately. The fake has to model the same contract so that higher-level tests can drive a failure without a real device.

I am adding FakeWaveInSystem::Fail(code). Under m_lock it returns early if no device is open. Otherwise it calls SetFailure and copies the device's notify. It then sends Failed with the code after releasing the lock, matching how Fill sends Data outside the lock so a receiver that re-enters cannot deadlock. SetFailure runs with the system lock held. It records m_failure and clears m_started, but it leaves m_queue untouched because the contract says the buffers stay queued until a reset. FakeWaveIn::Start checks m_failure under the lock and returns it before setting m_started or counting a start, so a failed device refuses to start again.

Tests should pin down the following. After Fail, exactly one Failed notification arrives with the given code and no buffer. Started() becomes false. Queued buffers come back only on Reset, as Data notifications with code 0. Start returns the failure code and does not bump starts. Fail with no open device does nothing.